When a new round starts, notices left over from the previous round stay on screen. The lucky notice has no button, so if its timeout is cancelled by the reset it covers the new board for good. Starting a round should clear every such notice.

Today DialogStack::close(tag) forgets only the first entry of that tag in _tags, and it removes the running scene's child with that tag only if one exists. GameLayer::resetRound stops the round's actions and unschedules onLuckyTimeout. That timeout is probably what normally closes the lucky notice, so after a reset nothing ever removes it. Undo and result notices can linger the same way. Calling close once per tag is not enough, because the same tag may be open more than once, or the scene may still hold a child after its entry is gone.

So I am adding closeEvery(tag) to DialogStack. It keeps calling close while the tag is still in _tags or the scene still has a child with that tag. Reusing close keeps the forgetting and the removal in one place. Each call removes the first matching entry and, when a child exists, that child, so the loop should end. The scene may also be null, which the condition handles. The header gets the declaration. resetRound calls closeEvery for kLuckyTag, kUndoTag and kResultTag. A test should start a new round while the lucky notice is up and check that no dialog of those tags is left and that input works again.